Opening a profile file has two faults. If the file is shorter than a full profile, the bytes it lacks keep whatever the previously opened file left there, so the window can show values that came from a different file. Nothing tells the user that the file was short. Picking a FIFO or a device can also hang the window.

A short file should fill its missing bytes with 0, and the status text should say how many bytes the file held out of the profile's size. Only regular files should be read.

Saving should also ask for confirmation when the curve raises the hot-stop concern, as a download does.

Today OnBnClickedOpenFile opens the path with a QFile, after checking only that it is not a directory. It reads up to kFileImageSize bytes and copies them over the start of the fileImage member. Anything past a short file's end is left as the last file's data, and the test even asserts that byte 263 "came from the earlier file". That behaviour is the bug, not a feature. The copy also happens before the too-large check, so a rejected oversized file still overwrites the start of fileImage. Any path that is not a directory gets opened, so a FIFO or a character device can block the read or never reach an end.

I'd rather not patch this inline. I'll move the reading into its own reader, ProfileFileRead/ReadProfileFile. It returns an outcome (cannot open, too large, or read), a fresh zero-initialised image, the file's length and a Short() query. The handler then only maps outcomes to the existing warnings and shows read.image. Starting from a new zeroed image each time removes the stale-byte path entirely, instead of relying on someone remembering to clear fileImage. The reader is where I enforce "regular files only", so a FIFO, a device or a directory all land on "Couldn't open source file." The direct QFile include goes away.

For the status, after ShowImage I append a line built by a static ShortFileText(length) to the existing status text. It states the bytes held against kProfileImageSize and that the rest reads as 0. Making it a public static lets tests compare exact text. On save, after the existing refusal check, I ask AcceptHotStop with plot.Curve(), controls.Kind() and "Save it anyway?". Saving is then gated the same way as download, which gets the same question with "Download it anyway?".

Tests should check several things. A short file opened over a full one shows 0 in the field that used to carry over. The status reads "Successfully Opened File from PC" followed by ShortFileText(10). A missing file and a directory still produce the open warning. A FIFO returns promptly with that warning instead of hanging. A file larger than expected still gets the wrong-type warning and leaves the window untouched. Saving a hot-stop curve should ask first and write nothing if the user declines.